The CM-64 front gives callers no way to ask whether its engine has been built, and no way to ask how many voices are in use. Callers need both, as they probably do from the other fronts. The comment on offering a ROM file also says the wrong thing about what a true result means. The wanted outcome is both queries, with the voice count documented as always 0, and a correct description of when an offered ROM is accepted.

Right now the header calls the ROM collection opaque, and says add_rom returns true "when the collection kept it". That is no longer the real rule. A true result means the bytes are a known ROM or ROM piece. The collection can still drop it when a better or earlier copy is already there. I'll reword that comment and point to where the collection is defined, synth/cm64/front_roms.h. Once ROM assembly is real, the create failure message lists the ROM sets it needs, and the fronts test has to expect that longer text.

For the new state queries, I add a readiness check that reports whether an engine is built. This front keeps no voice bookkeeping, and the LA part renders silence for now, so I have no meaningful count to give. The voice query returns a fixed 0 and the comment says so. The test fake front needs both functions. Its readiness check reads cm64_built while holding the fake mutex. Tests should pin down three things: readiness is false before create and true after a successful build, and the voice count stays 0.